Every AppleScript question to a Linux player goes back over the bus for the whole property set and rebuilds the state from scratch. Players that embed cover art as bytes make each reading copy megabytes, and a complaint about such a value dumps all of it into the log. Lengths and positions that overflow a signed 64-bit integer, or arrive as infinite floats, come out wrong or are refused. The state should be kept between questions and updated from partial property changes, ignoring properties and metadata keys nobody uses. Rate should be kept so position can be projected forward. Out-of-range times should clamp, and complaints should stay short.

Today `MprisPlayerState::parse` takes a full property map and returns a fresh state, and `AppleScriptHandlers::state` calls it on every question after asking the transport for all player properties. That design assumes a complete snapshot each time. I want the handlers to answer from a cache that is filled once and then patched as the player reports changes. Those reports carry only the properties that changed. So the parsing has to become an in-place update: a member that reads whatever keys are present and leaves every other field as it was. `parse` stays as a thin wrapper that default-constructs a state and applies the map to it, so existing callers and tests keep their meaning.

Metadata is the one place where "leave the rest alone" is wrong. MPRIS sends Metadata as a single property, so a new map means a new track. A title or art URL left over from the old track would be a lie. `readMetadata` therefore clears title, artist, album, length, track id and art URL before reading. The top-level properties are read field by field. The `readValue` comment should say plainly that a null value counts as "no value" from the transport, so a null is not treated as a fresh reading.

The cost problem sits in the D-Bus conversion. Byte arrays are turned into a JSON array one element at a time, and every metadata key is converted whether we read it or not. I'll expose two static predicates on the state, listing the properties it reads (including the new Rate) and the metadata keys it reads. The conversion layer can then skip unwanted entries without copying them, and byte arrays become JSON binary in one copy. That choice pushes work into `complain`. `dump()` of a large binary value is enormous, so binary values are reported by their byte count. Any other quoted value is cut at 80 characters with an ellipsis, so one misbehaving player cannot flood the log.

For the numbers, I'll factor the finite-number check used for Volume into `readFiniteNumber` and reuse it for Rate. Rate matters because the cache probably needs it to project Position forward between updates, rather than re-reading the position on every question. `readMicroseconds` has two edge cases. nlohmann reports an unsigned value as an integer too, so it must be checked first: `get<std::int64_t>` on a value above the signed maximum would wrap to a negative number, and the value should instead clamp to that maximum. Floats were refused unless finite. I'll accept anything but NaN and convert it through a saturating helper, so infinities clamp instead of producing a complaint. NaN still complains.

Elsewhere, the handlers drop their own per-question read and their private log-once helper. The shared fault log probably takes its place for the PlaybackStatus complaint. The Qt conversion gains a filtered map reader driven by the two predicates, and the tests have to build a cache, make players appear and answer reads. Since the handlers now read position through the cache's projection, I still need to check how the cache feeds complaints from apply into that log.

Tests should cover several things. Applying a partial map must keep untouched fields. A second Metadata map that lacks a key must clear that key. Rate must be read and a non-finite Rate must be refused. An unsigned length above the signed maximum must clamp, an infinite float position must saturate and NaN must complain. A complaint about a long string must be capped, and one about binary must report its size. Finally, each predicate should accept exactly its list and reject other names.